When a search fills the drink list in name order, the column-heading sort arrow should say so: on the Drink column, pointing A to Z. Today it can still show an order the user picked for an earlier list, such as Z to A or the Missing counts. The list then looks sorted one way while showing another. The arrow should match what is on screen every time, including for the very first list.

A list handed to DrinkListView with DrinkListOrder::AsGiven is already in name order. The header's sort indicator is probably only set when the user clicks a heading or when a SortedOnce list comes in. So an AsGiven list inherits whatever section and direction the previous click left behind. There is a second risk: the code may record A to Z under whichever order flag draws the expected arrow in some style, rather than under Qt::AscendingOrder. I want a single rule. A name-ordered list puts the indicator on section 0 with Qt::AscendingOrder. It does this whenever such a list is set, instead of keeping the old indicator and changing only the rows.

The test is data-driven so that all three starting points are covered. The first case is no earlier list. The second is a SortedOnce list whose Drink heading was clicked, which turns it Z to A. The third is one sorted by the Missing column. I click with a real mouse event inside each section, so the indicator gets there through the normal click path. After a fresh AsGiven list, the test checks sortIndicatorSection() and sortIndicatorOrder(). The existing descending-edit test has to keep passing, since edits to a list should not reset its order.